The entry-limit code picks out the diary's entry boxes by bare numbers. It takes a fixed array of 7 boxes and knows the expense box only as index 4, through a private constant. The editing code repeats that constant and keeps its own copies for the weather and body boxes. The page layout also matches boxes by plain integer. If the field order ever changes, these copies can quietly disagree. The wrong box would then get the wrong byte limit or the wrong warning. Boxes should be named by which field they are, in one place, with the compiler checking it.

Today EntryLimit takes a std::array of 7 QWidget pointers and walks it with an int. It reads each slot with boxes_[size_t(index)]. For a BodyBox it installs a gate that calls Admit(index, …). For a QLineEdit it tracks the text before each edit in before_ and sends textEdited to LineEdited(index, …). Capacity(int index) scans DiaryPage::Fields for the layout whose entryIndex equals the number and returns its length, or 0 if none matches. The expense box, which gets the event filter and the StorableExpense check, is found through a file-local ExpenseIndex = 4.

The trouble is that the meaning of each number lives in several places. The editing code has its own ExpenseIndex, WeatherIndex and BodyIndex. The main window writes FieldBoxes[3] and FieldBoxes[4] with literal numbers and uses a BodyIndex of its own. The array size 7 is written out by hand, even though an EntryFieldCount already drives the tab order loop. Nothing ties these together, and an int parameter accepts any value. A reorder of the fields would compile cleanly and then measure the wrong box against the wrong capacity, or filter focus on the wrong widget.

I want one typed name per field, an EntryField enumeration with EntryFieldCount as the array size, plus a Slot(field) conversion for indexing. EntryLimit then takes and stores std::array<QWidget*, EntryFieldCount>. before_ gets the same size. A small private Box(field) accessor replaces the repeated boxes_[size_t(index)] casts. Capacity, Admit, Report and LineEdited take an EntryField. The gate and signal lambdas capture the field instead of an int, and the expense lookups become Box(EntryField::Expense). I prefer this to moving the int constants into a shared header. Shared ints would still let a weather number be passed where a field is meant, and Capacity's comparison against the layout would stay an untyped int match. With the enumeration, DiaryPage::Layout can carry an entryField member, and the comparison becomes layout.entryField == field.

The behaviour should not move. The constructor still loops over every slot by index, but now it converts each index to a field once, with EntryField(index), so the enumeration's values must run from 0 to EntryFieldCount - 1 in box order. Capacity keeps its fallback of 0 when no layout lists a field. With that fallback, a field missing from the table would cut every character offered to its box, so the table should be checked to list every field. LineEdited still casts its box to QLineEdit, which holds only because it is reached from line-edit signals alone. Report still names the box by its accessible name.

Other code has to follow. The header changes its signatures, its array types and its comment on Capacity, and it includes the field header. DiaryPage's layout table has to be renamed to entryField with typed values. The editing code drops its three constants, uses Box(EntryField::Expense) for the expense box and compares the field against EntryField::Body for the body check. The main window uses Slot(EntryField::Weather), Slot(EntryField::Expense) and Slot(EntryField::Body) where it now has 3, 4 and BodyIndex. Anything else that constructs EntryLimit or calls Admit with an int still needs a look, so the compiler should flag them.

A test should check that Capacity returns the layout's length for every field, and especially for EntryField::Expense, which StorableExpense depends on. It should confirm that an oversized paste into the body and an oversized edit in a one-line box are both trimmed to their own field's capacity, with the message naming the right box. It should also check that leaving the expense box with an amount that cannot be stored is still caught, and that the enumeration's order matches the boxes the main window builds.